The stage set-up test for underground and rule stages has grown cluttered and fragile. It loads an underground map, checks the corner start and trail clearing in rule mode, and then treats stage 3 as "past the table", which holds only while the rule table stays that small. It also checks that guard for rule mode only, never for underground stages. I want a tighter test that pins what matters. Rule stages start at the corner, copy their map and write no save file, and a stage number beyond the tables leaves the board alone in both modes.

Today the test sets undergroundMode with stageNumber 20 and checks that board[3] gets the key and that playerX comes from undergroundStarts. It then switches to ruleMode at stage 0 and checks that the player lands at (7, 7), that board[63] takes the wall, that trail[5] is cleared and that no sav_1.vrk appears. Finally it sets stageNumber to 3 and expects board[0] to keep TILE_SWITCH. That last part only works because 3 is past the current rule table, and it runs only with ruleMode on, so the matching guard for underground stages is never tested. The cleanup also has to memset three whole tables.

I'll keep the rule-stage half: corner start, the map copied into the board, and no save file. The corner check can collapse to playerX + playerY being 14, which still forces both to 7. I'll undo the single ruleMaps cell I wrote instead of wiping the tables. I'll drop the underground map load and the trail clearing check. Those are probably pinned elsewhere, though I still need to confirm that. The out-of-range check becomes a small loop over both modes, setting ruleMode and undergroundMode opposite each other. It uses stage 60, which should lie beyond both tables. I also need to confirm the actual table sizes so 60 really is out of range. The loop streams the mode into the failure message so a failure says which branch broke.

Since the underground table is no longer written, nothing needs resetting there. The test name should change to describe what it now covers.